A user file such as the bookmark or history list that is read damaged loses everything after the damage on the next save, because the save writes over it. A crash in the middle of a replacing write can also leave hidden ".NAME.XXXXXX" temporaries beside the file. The damaged original should be kept beside the file without overwriting an earlier copy, and the leftover temporaries should be cleaned up.

Today writeFileReplacing writes to a mkostemp temporary named ".NAME.XXXXXX" beside the target, then renames it over the target. If the process dies before the rename, that temporary stays there, and nothing ever removes it. The list loader meanwhile stops at the first damaged item, and a later save silently replaces the whole file. So I am declaring two device-path helpers in this header. removeAbandonedReplacements is meant to run before a file's first read and returns how many leftovers it removed. keepDamagedCopy returns the copy's path, or none when it fails. In the implementation, a name counts as a leftover only when it matches the pattern exactly, with six alphanumeric characters at the end. The copy must never clobber anything, so it is placed with a no-replace rename, with a hard link as the fallback. I take NAME.damaged first, then NAME.damaged.1, .2 and so on.

Callers need changes too. The list class probably keeps the path it could not copy, and its save refuses to write that path. Tests should pin down three things. Each kind of damage other than a duplicate name leaves an exact copy under .damaged. A file with no items or an empty file leaves no copy. A second damaged load gets a new numbered copy, and a failed copy blocks the save.